Today the only way to export a fractal is at the window's current bitmap size. Users who want a larger or smaller picture, such as a print-quality image, have to resize the view and recompute it, which disturbs the open window. They need a File menu command that exports the picture at a chosen size.

In CreateActions the File menu has "actFileExportBitmap", which writes the window's existing bitmap. CreateMenus builds the File menu from a fixed list of action names, and the command-state code enables actions that need a fractal by name. I am adding an "Export at Size..." action wired to a new slot, ExportAtSizeCommand, and placing it in the menu list right after the bitmap export. The slot asks for the size and the file, then calls ExportAtSize. That renders a copy of the document content on a worker thread with a progress dialog and never touches the window's own computation. I prefer this to reusing ExportBitmap, which can only write a bitmap that is already computed.

The command-state list also needs "actFileExportAtSize" so the action is enabled only when a fractal window is active. A test should check several things. Accepting the default size in the dialog should produce a file with the window's bitmap width. The document's Result pointer should stay the same after the export. A direct ExportAtSize call at 30×20 with supersampling 2 should give exactly that size. An unsupported extension such as .gif should return false and show a "File Error" message.